When a member's walk from an earlier load is reused, the reserved-word status of its names can come out wrong. Whether a name counts as a reserved word depends on how the load first writes it: "LI\u212AE", with the Kelvin sign, folds to the same name as "LIKE" but is not a keyword. A reused walk can therefore disagree with a fresh walk of the same text, treating a word as a keyword or not depending on the earlier load. Reuse must only happen when it gives exactly the result a fresh walk would.

Right now the builder gives a name its reserved flag once, in the name-adding path, when `mNames.Add` creates a new number. The flag is `IsReservedWord(text)` on the text as this load first writes it, and later writings of the same folded name never change it. `Replayable` only checks `refolds` for every name the earlier member used. When `Replay` has to add a name that is new here, it copies `from.reserved[old]`, which is how the earlier load first wrote that name, not how this member writes it.

That breaks for names whose folded form hides a keyword. Say the earlier load first met "LIKE" and the walk there read it as a keyword. In this load, another member writes "LI\u212AE" first, so `mReserved` for that number is 0. A fresh walk of the unchanged member would see the name as no keyword, but the replay reuses the keyword reading. It can go wrong the other way too, and a new name added during replay gets the earlier load's flag instead of the one this member's text would give.

So I need two facts per use of a name. The first is what the earlier walks were read by, which is still `from.reserved[old]` because `reserved` is per name for the whole earlier load. The second is how the member itself first writes the name, because that is the flag it would set if it brought the name in here. I'll keep that second fact in a new vector `memberNameReserved`, parallel to `memberNames`, filled both when a member is noted and when it is replayed with `mKept` set, and moved into the kept `CodeWalks` with the others. When noting, a freshly added name has its flag at `mReserved.back()`. An existing name needs `IsReservedWord(text)` on this writing, because the stored flag may come from another member.

`Replayable` then has to work out the number each old name maps to here, so the remap setup moves out of `Replay` into it, and it stops being const. For each name, it fills `mRemap[old]` with `mNames.Find` on the folded text if the entry is not set yet. If the name exists here, the flag that counts is `mReserved` of that number. If not, it is the member's own `memberNameReserved[i]`, since replaying would add it with that. If that flag differs from `from.reserved[old]`, the member is walked again. An alternative is to fix up the reserved readings inside the replayed walk, but the walk's structure depends on which words are keywords, so rejecting is the only correct choice. In `Replay`, new names now get `memberNameReserved[i]`, which matches what `Replayable` assumed.

One subtlety: `Replayable` can cache -1 for a name that is absent at that point. A later member walked normally might then add it, but the next check re-runs `Find` whenever the entry is negative, and `Replay` still calls `Add` for negative entries, which returns the existing number. I should confirm `Find` returns a negative value for a missing name. The cache is also reused across members, so a value set by an earlier check has to stay valid; it does, because numbers never change once given.

Tests should cover both directions across two loads. In one, the earlier load reads "LIKE" as a keyword, and this load first writes "LI\u212AE" in another member. In the other, the Kelvin spelling comes first in the earlier load. In both, the unchanged member must come out exactly as a fresh walk would, and must be walked again, not replayed. A third test should have a replayed member that brings a name new to this load. That name must take the member's own reserved flag, and a third load built from this one must still reuse it correctly.